When a DXF drawing holds a NUL byte inside a group-code line or a number line, the run should stop with a clear read error. That error should name the file and the line and show the offending text whole, with the NUL written visibly as \0. A NUL must not be taken as a blank and skipped. It must also not cut the message short, because the rest of the message carries the reason. The same should hold for the other text inputs and for wherever errors are shown.

DXF lines are read as pairs, a group code followed by a value. Code lines and numeric value lines are parsed as numbers, and a run stops with a RunTime error of the form "DXF file '<path>', line N: '<text>' is not a group code (a whole number)" or "… is not a number". I need to look at how these lines are trimmed and parsed. A NUL probably gets dropped by the trimming or ends the parse early, so "  0\0" passes as code 0. When a NUL does reach the message, the C-string handling in the console cuts off everything after it.

My approach is to treat a NUL as an ordinary non-blank byte. The parser then rejects the line, and the error text quotes the line with the NUL shown as \0. The escaping happens in the readers and again at display time in the terminal and window consoles: the NUL shows as \0, a tab and a carriage return as \t and \r, and other control bytes as \xNN, while UTF-8 bytes are left as they are. I prefer that to stripping NULs in the reader, which would let a corrupt file through silently. Escaping in each reader is done as well, though it repeats work across the command file, grid header, vector and DXF readers.

The tests should pin down three cases. With a NUL before every newline, the run fails at line 1 on the first code line. A NUL after a coordinate fails at line 6 with "is not a number". A NUL that replaces the leading blank of a code fails at line 3. Each case should check that earlier output files stay untouched and that the expected text, with its literal \0, matches exactly.